Window titles can only be set as fixed text today. A title showing a running clock or a countdown therefore has to be re-sent from the frontend every second, and it drifts or freezes when the app is busy. The host should keep such a title ticking itself, and a countdown should stop at 00:00.

The host services interface in this header has only set_title, which takes a string. To keep a clock in the title, the caller has to push new text each second. I want the host itself to own the ticking. So I add a virtual set_counting_title that takes a CountingTitle from lib/counting_title.hpp, and I include that header here. I document the contract at the interface. The call shows the title as it reads now and advances it each second. Either another title or a countdown reaching 00:00 ends it. A plain set_title must also end any running counting title, so I say that on set_title too.

Every implementation has to change. The GTK host needs a per-window timeout, and it must re-read the wall clock on each tick so a late wake-up doesn't drift. That timeout has to be cleared on destroy and teardown. The fake host records the counting title and clears it on set_title. The argument reader and set_window_title probably need to route an optional counting title through. Tests should check that set_title clears a prior counting title and that set_counting_title replaces one.